Prefetching ahead of the key sort and of the ordered walk only warms the first cache line of each key or name. Long texts that cross a line boundary, and sort levels that read bytes past the start, still miss. Prefetches should cover the bytes actually read, to cut stalls on large indexes.

Today the sort's key prefetch, prefetchKey, touches only the first byte of each key, at data(). Once the sort has gone a few levels deep it compares bytes at the run's depth, so that line is often not the one needed. Also, any key that straddles a 64-byte boundary still stalls on its second line. In prefetchWalk, only segment.at(entry.name) and segment.at(entry.key) are fetched, so a text running into a second line stalls the same way. When key equals name, the same address is also prefetched twice.

I want the sort to own the key prefetch. I will expose a depth() on RunCursor and prefetch from key.data() + depth, plus the byte at min(size, depth + 16) - 1. That covers the window the level reads and makes the per-Keys prefetchKey hooks unnecessary. I am dropping them from FileIndex's Keys and ListedKeys and updating the sortSlotsByKey contract comment. If depth is at or past key.size(), I skip the prefetch.

In prefetchWalk I will also prefetch the last byte, at nameLength - 1. A zero length gets guarded with 0. I will skip the key prefetch when key == name. This assumes the key's length matches nameLength, which still needs a check. Tests should confirm that sort order and the replaced slots are unchanged, including empty keys and keys shorter than the depth.